When `glimmora batch` fails on a file, it names the file but mostly not why it failed. Only a failure to open the output carries the system's reason. A missing or unreadable input, an input that is also the output, a write or close that fails (for example, a full disk) and a list that cannot be read as text all give a bare message. Users then have to guess at the cause. Every file failure should carry its reason when one is known, in the form "what went wrong, the file, then why".

Today `ReportBatchFailure` fills in the text, the path, the error style and the failed flag. It never touches `failureReason`. `OpenBatchFiles` sets the reason by hand after the call, and only when `services.openOutputFile` fails. Every other failure reaches the command line with an empty reason. That covers an input that will not open, an output that is the input file itself, a failed write or close in `CloseBatchFiles`, and an input read that failed. Nothing collects a reason on those paths, so there is none to print.

I will add a `reason` argument to `ReportBatchFailure`, defaulting to empty in the declaration so other callers still build. The function will then assign `failureReason` on every call. This beats adding more one-off assignments after the call: the report is filled in one place, and a reason can never be left out by an oversight. `OpenInputFile` will take a reason out-parameter, the same way `openOutputFile` already does. I reuse the same `reason` string for both opens and clear it before the output open, so the input's reason cannot leak into the output's. The case where the input and output are the same file has no system reason, so I give it a fixed phrase: "it is the input file itself".

In `CloseBatchFiles`, the reasons must be copied out before `files->input` and `files->output` are reset, because the objects that hold them are gone after that. The output stream's `FailureReason` defaults to empty, so test streams need no change and simply give no reason. For the input, the reason may be a system error or that the list holds NUL bytes, such as UTF-16 that lost its byte-order mark. The command-line printer changes along with this so it reads "text path: reason" and drops the ": " when the reason is empty. The header-write failure path in `OpenBatchFiles` still needs a look to see whether it should pass the output's reason too.

Tests should pin down several cases:
- A missing input reports the system's reason.
- An input equal to the output reports the fixed phrase and leaves the output untouched.
- A list with a NUL and no byte-order mark fails with the NUL reason.
- A test stream whose close fails gives an empty reason and a message without a trailing ": ".
- A close failure is reported ahead of an input read failure.